Whenever the folder listener reports a change inside a watched folder, the syncer walks and compares the entire watched folder, so one new file in a large tree costs as much as the whole tree. Only the folders that were reported should be walked and compared, while the library stays correct. A file moved between two folders reported together must stay the same library document. A reported folder that has since disappeared or cannot be read should be settled by a pass over the whole folder. A queued top-level sync still means a full pass.

For a "FolderWasChange" action, runAction clears actions_ because one pass is meant to cover every change reported so far. It then takes a snapshot of path_ without files and posts it as IndexFolderSyncNodeGeneratorFinished. After that it calls syncFolder, which walks all of path_ a second time, posts that tree as well, and hands the root to QWFolderSnapshotAnalytics to compare against what is stored. The queued actions carry a "Folder" value, but the code never reads it. So the cost of every change grows with the size of the watched folder, not with the folder that changed.

What I want is to drain the queue, collect the folders those actions name, and walk only those folders. I can't just read the folder from the first action, though. A move from A to B shows up as two reports. If I compared A by itself, the file would look gone, and comparing B later would make a new document, so the document identity would be lost. The listener reports every folder of a batch within one turn of the main thread. So before I swap out actions_, I wait for a block I post to the main queue to run. Once it has run, the whole batch is queued. The block holds the operation only weakly and signals wake_ under mutex_, and the wait also ends when the syncer is cancelled, so a cancel doesn't hang on the main thread.

Next, each reported folder needs to be mapped to the folder a walk of the whole tree would actually produce. The snapshot may not descend into everything the listener sees, so I'll look for a way to ask the whole-folder snapshot which walked folder holds a given path. There are several cases where the whole folder has to be taken instead: an action with an empty "Folder", one that resolves to path_ itself, or a "TopLevel" action waiting in the batch. After that I keep only the outermost folders. I sort by length and then by name, and I check each folder and its ancestors up to path_ against the ones already kept. That also drops duplicates. The ancestor check works on '/' boundaries, so "/Reports2" is never treated as sitting inside "/Reports".

The walking code gets split up. walk(folder) creates a snapshot registered as currentFolderSnapshot_, so cancel still reaches it. The whole-folder path keeps its existing checks: the store must be open, it stops on cancel, and if the root can't be read it leaves the documents alone. I'll also make it skip a watched folder that lies inside the library folder. The per-folder path walks each changed folder. If any of them was not read, because it is gone or unreadable, it falls back to the whole-folder pass, since a missing subfolder on its own says nothing reliable. The unreadable lists of all the walks are merged.

That means QWFolderSnapshotAnalytics has to accept several roots, and rememberedFiles has to accept a list of folders. The stored files it fetches must be those of each folder and below it only, using the same boundary rule. The header needs the new declarations and the QWFileNode include. The cheap tree post stays in place for "FolderWasChange", and the whole-folder fallback must not post a second tree.

The tests should pin down several things. A move from A to B reported in one batch keeps the same ObjectID. A deleted file in A leaves the library. An unreported new file in C stays absent until the next full pass. A reported folder removed in the meantime is settled by the whole folder. For rememberedFiles, I'll test siblings like "/Reports2", "/Reports0", "/Reports.old", "/Reports-", "/Report" and "/reports", and a non-ASCII subfolder. I'll also add a bulk test to make sure a hundred thousand new files are each handed out once, split across chunks.